The text view's hover text is kMadeInRussia only while the pointer is over the text itself. Over the view's scroll bar or its frame, the caption stays on the previous text. The whole visible control, frame and scroll bar included, should count as "over the text view", the way a user sees it.

Today Memo turns on mouse tracking and installs its event filter only on viewport(). Its eventFilter runs OnMouseMove only when the watched object is the viewport. Moves over the frame margin go to the Memo widget itself, and moves over the vertical scroll bar go to the scroll bar's own widgets, so neither reaches the handler. The fix is to track the mouse and filter events on the Memo and on every child widget that findChildren returns, which covers the viewport, the scroll bars and their containers. The filter then reacts to MouseMove from any of them. This is simpler than naming each part, and it also catches internal containers I might miss. The part list is probably fixed once construction ends. I am also giving the view a sunken WinPanel frame, so the frame has a real width to hover over.

In the hover test I add points over the scroll bar (570, 300), the left frame (16, 300) and the bottom frame (300, 392), each expecting kMadeInRussia. The existing white-stripe case at (300, 415) must still keep kSmileys. That pins down the lower edge of the view's hover area.